The Pascal highlighter misreads the ampersand. Octal literals such as &17 should be coloured as one number. An ampersand in front of a reserved word (&Type, &begin) should turn it into an ordinary name. Today neither form is recognised, so Free Pascal and Delphi code is coloured wrongly.

Today the Pascal lexer handles $ for hex and % for binary, and the NumbersInThreeBases test checks that. It has no special case for &, so in "&17" the ampersand probably falls through as an operator or other character and the digits after it become a separate number. In "&Type" the ampersand is split off in the same way, and "Type" is then matched as a keyword, since keywords are whole words in any case. The fix belongs in the branch that reads &. When a digit follows, it reads the octal digits as one number token, the way the $ and % branches do. When a letter or underscore follows, it reads the whole identifier with the & included and marks it as a name, skipping the keyword lookup.

Edge cases: &begin1 is not a keyword in any case, but it must still come out as one name from the & through the 1. &Type would be a keyword without the & and must not be. A bare & followed by something else should keep its current treatment, which I still need to check. The tests pin down three things: "&17" is coloured as nnn, "&Type" as iiiii, and "&begin1" as one run of i.